The alert manager window does not reliably come back at the size the user last left it. Its stored default of 500×350 is below the frame's own minimum, so a stored size can ask for less than the window can show. Maximising the window should also not overwrite the size it restores to. The frame should open at the last size the user chose, never smaller than its minimum in either dimension, and keep the pre-maximise size for the next opening. The other tool frames already remember their size, and the alert manager should behave the same way.

The global settings hold `alertMgrFrameSize` with a default of 500×350. That is below the 660×420 minimum the alert manager frame should have. How the frame applies this value today, and whether it records resizes at all, still needs a look in `QxAlertMgrFrame`. The point-and-figure and portfolio manager frames each handle this themselves. Each one reads its global size before sizing, calls `SetSize`, and writes the size back in a size handler unless the frame is maximised. The point-and-figure frame also has to read the maximised flag early, because the size event fired by `SetSize` resets it.

Those frames now share a placement object. It is built from a reference to the stored size and an optional maximised flag, attached to the frame in the constructor, and fed every size event through `sized`. The alert manager should use the same object rather than get another hand-written `OnSize`. It has no maximised flag in the globals, so it probably takes `nullptr`, like the portfolio manager. The default in `QxGlobalVars` moves to 660×420 so that a fresh install already opens at the minimum.

The edge cases are these. The minimum must apply to each dimension on its own: a stored 600×700 has to open at 660×700, not 660×420, and 500×350 opens at the minimum. A size that is already large enough, such as 800×560, must come back exactly. While the frame is maximised, size events must not overwrite the stored size, so that 900×600 survives a maximise and the next frame opens at 900×600. Where the clamp happens, in the helper or through the frame's own minimum size, still needs checking. Either way the stored value that comes back must be the clamped size the user actually saw.

The test needs a real window manager, because maximising and the final on-screen size only behave properly under one. So it uses `ScopedWindowManager` and waits until the frame is shown before measuring. It checks that a default-constructed `QxGlobalVars` holds the minimum, runs the three stored sizes, then resizes to 900×600 and waits for the global to follow. After that it maximises, checks the stored size is unchanged, and reopens. At the end it restores the global's original value so that other tests are unaffected.